The tests that wait on the desktop or the main loop each pick their own deadline, from 5 to 15 seconds. On a loaded machine these waits can run out even though nothing is hung, and the tests fail for no real reason. All such waits should share one generous limit that only a real hang reaches.

In the image decode tests, iterate_until runs the default main context until `done` holds, yielding between iterations, and stops once five seconds from steady_clock have passed. The other suites do the same with their own numbers: 5s, 6s, 10s, 15s, and a 5000 ms D-Bus call timeout. Under load, answers that normally arrive in well under a second can take many times longer, so these short limits are the likely cause of spurious failures. I want one shared value, kAnswerLimit, declared next to spin_until in the test_app.hpp testing helpers, so every wait uses it and a later retune happens in one place.

Here that means including test_app.hpp, using testing::kAnswerLimit as iterate_until's deadline, and updating its comment so it stops promising five seconds. The limit is in std::chrono::seconds, so adding it to a steady_clock time point still works. A larger limit only makes a real hang take longer to report. A passing test returns as soon as `done` holds, so it does not get slower.